The main window's widgets still carry meaningless designer names: the layer list is ListBox2, the scheme list is scheme, the editing bar is Panel5, the picture scroller is ScrollBox1, and the buttons are only reachable as "GlintImage3", "GlintImage16" and so on. Tests and anyone reading the window code have to guess which control is which. I want every widget member, and every button's object name, to say what the control is. Handler names can stay for now. Behaviour must not change: the same tool button latches, and the same slider and label update.

Right now the window code reaches its controls through numbered or vague names. FillLayerList fills ListBox2, and FillSchemeList fills scheme. The mask-edit toggle in GlintImage13Click shows or hides Panel5. ChooseTool and trackBarChange drive trackBarKind, trackBar and toolOption. The scroll helpers read ScrollBox1, and ViewChanged resizes and repaints image. Buttons are looked up by object name through Button(), so the names "GlintImage4" through "GlintImage8" are baked into ChooseTool's ButtonOfTool table. LatchToolButton clears the latch on every button named GlintImage3 up to GlintImage10 before latching the chosen one. None of this is wrong, but none of it explains itself, and the tests repeat the same opaque strings.

I'll rename the public members in the header to layerList, schemeList, editingBar, toolSettingLabel, toolSettingSlider, toolSettingValue, pictureArea, imageView, layerMenu and schemeMenu. The private gradient strips and top panel become topBandGradient, editingBarGradient and topBand. The button object names get the same treatment: pencilButton, linesButton, toleranceFillButton, fullFillButton, pickLayerButton, editModeButton, newLayerButton and the rest. The handler slots such as GlintImage13Click and ListBox2DblClick keep their names on purpose. Renaming them would also mean touching every connection and the tests that call them directly, and that is a separate step.

The one place that is more than a textual swap is LatchToolButton. It builds names from a numeric range, and that trick dies once the names are descriptive. I could keep a parallel table of old indices, but that brings the numbers back in disguise. Instead I'll loop over an explicit list of the five tool buttons, with a comment saying only tool buttons are ever latched. The old range 3..10 also touched three buttons that aren't tools: GlintImage3, which the tests click to undo, plus 9 and 10. They were probably never latched, so leaving them alone should change nothing visible. I still want to confirm that no code latches them some other way.

ChooseTool's table has to keep its index order exactly: pencil, tolerance fill, full fill, lines, pick layer. That matches the old GlintImage4, 5, 6, 7, 8 mapping, where lines was GlintImage7 and came after the two fill buttons. Getting this order wrong would latch the wrong button without any compile error, because these are strings. The same risk applies to every Button() lookup and to the QStringLiteral passed from GlintImage13Click, which becomes "pickLayerButton". Whatever code builds the widgets and calls setObjectName still needs a look, so that every new string actually exists there.

Everything that touches these members has to move with them. That means the header, the widget construction, the layer and scheme context menus, and the tests. The tests currently reach mainWindow.ListBox2, Panel5, ScrollBox1, image and trackBar, and click buttons by their GlintImage names. The compiler catches member renames, but string object names only fail at run time, when Button() returns null and a mouse click goes nowhere.

For tests, the existing start-up test should check that editingBar starts hidden, that layerList holds only the original layer with no selection, and that schemeList is empty. The editing flow should reach every button by its new name: editModeButton turns mask mode on, newLayerButton opens the dialog, and pencilButton, linesButton and toleranceFillButton paint the mask. Setting toolSettingSlider to 12 should still give an active tolerance of 60. Undo and redo should go through their renamed buttons. The dialog placement check should read pictureArea, and the cursor checks should read imageView.